Every frame, each friction constraint of a colliding pair recomputes the same values on its own. That means the world mappings of both bodies' predicted poses, which each involve a quaternion inverse, and, for the two tangents of one contact, the same load and bound. For pairs with many contacts this is wasted per-frame work. The results must stay bit-for-bit identical to what each friction computes alone.

Right now CollisionPair::updateFrictionShares walks the kMaxContacts slots and calls setContactCount(n) on frictions1[i] and frictions2[i]. Each call builds its world directions from bodyA->newTransform and bodyB->newTransform. All frictions of a pair join the same two bodies, so this repeats identical pose mappings. The two tangents of one contact also share bodies, normals and gravity, so the second one repeats the first's support choice and bound. I plan to build WorldMapping for each body's newTransform once per pair and pass them into a setContactCount overload that takes the mappings. For the second tangent, it can copy the first one's load through takeLoadOf, which compares inputs bit for bit and refuses on any mismatch. I prefer this to caching inside each friction, because the pair is the one place that knows the frictions are siblings.

There are edge cases. objectA or objectB, or their body, may be null; then the loop falls back to the plain call, and I pass a default TRANSFORM() so that the mappings are never built from a null body. A friction whose bodies differ from the pair's also keeps the plain path. When takeLoadOf refuses, because the count is below 1, the first friction is unloaded, or some input differs, the second friction computes its load itself. A test should pin down that the taken bound and supportIsA equal what setContactCount gives, and that a different count is refused.